The decoder runs a full inverse transform, window and overlap-add for every full-bandwidth channel in each block, and only then folds the samples down to 16-bit stereo. Multichannel streams therefore cost several times more than stereo ones. The output should stay the same apart from rounding, with samples saturated at full scale.

Today decode_one_frame unpacks each block and rematrixes when acmod is 2. It then calls inverse_transform, which works in place in the coefficient buffer and keeps an overlap delay per full-bandwidth channel. After that, mix_to_stereo folds the channels down to 16-bit stereo. The transform cost grows with the channel count even though only two outputs are heard. The transform, window and overlap-add are linear, so I can fold the coefficients down first and transform only the weighted sums, once per output. The delay and the sample buffer then become per output rather than per channel.

There are edge cases. Channels using blksw's pair of short transforms cannot be summed with long-transform channels before the transform, so I keep the sums split by length and add them after. A mono programme (1/0, 1+1) has one output that is heard on both sides. The surround-compatible mode still has to pick its own weights, and the final write has to saturate.

Mantissas will probably move to float, which changes the dither too. The register is replaced by a position in its cycle, and the reset state, register value 1, becomes position 0. Tests should check that dithered coupled channels take consecutive values and wrap at the cycle's end, and that the folded output matches the per-channel path.